Nothing exercises the live alarm path end to end. The simulated management server can raise and clear alarms at a configurable rate, but no test checks that those alarms, after a real login, reach the real main frame's trap log and the NEs' alarm state in the model. The trap log view and the tree show exactly that state, so a regression that drops, reorders or never applies incoming alarms could ship unnoticed. I want an end-to-end test that logs into the simulated server with alarms enabled. It should confirm that a good number of trap records are logged in order with no gaps in sequence, and that at least one NE ends up carrying an alarm.

The login tests in this file already start the simulated server through CSimServerProcess, write a server ini, push a login through runner_, and drive CEmsApp through InitInstance and ExitInstance. The existing cases check login and logout behaviour, such as message boxes, driver mode and window closes. None of them looks at what happens after login when the server sends alarms. The gap is coverage: traps arrive on the link side, and the frame's timer probably applies them to the trap log ring and to the NE entity tree. Nothing currently shows that this pipeline works with the real main frame.

I'll add a separate fixture derived from LoginServerTest. Its SetUp skips when the simulator binary isn't built, as the other sim-based tests presumably do. It starts the sim with the world scenario, the EntConf models and "--alarm-rate" "50", then writes the server ini for admin. The test has to use the real frame, so it calls app.SetMainFrameFactory(CreateAppMainFrame) rather than a fake. That is why I need to include app_frame_host.h, plus ne_table.h and trap_log_ring.h for AppTrapLog, ResolveNeRecord and the record types.

Alarm arrival is asynchronous, and the frame applies updates on a timer, so I can't assert right after InitInstance. I'll loop, calling QCoreApplication::processEvents with a short sleep. The loop runs until AppTrapLog().GetCount() reaches 20 and some NE has a nonzero summary severity. It has a bounded deadline of 20 seconds so a broken pipeline fails instead of hanging. Checking for an alarmed NE means walking the list from ResolveNeRecord(nullptr) through GetNext(). I'll skip NEs without a root and call CEntityNode::GetSummarySeverityById(ne, 1). The id 1 is presumably the NE's root entity. After the loop I assert both conditions separately so the failure message says which one didn't happen.

Once the count is reached I also want to check ordering and completeness. I'll walk the ring from GetFirstTrapLogRecord through GetNextTrapLogRecord, require each sequence number to be exactly one more than the previous one, and count the records seen. It has to be at least 20. That catches lost or reordered traps. One edge case: if the ring's capacity were smaller than the number delivered and wrapped, the sequences would still be contiguous from the oldest entry, so the check holds. Another: new records may keep arriving while I iterate, but no events are pumped during the walk, so the ring should stay stable.

The test must end with app.ExitInstance() so the sim connection and frame are torn down cleanly. The new test sits in its own anonymous namespace block after the existing ones. I need to include <chrono> for the deadline and <QCoreApplication> for pumping events.